Starting a game a second time quits silently with status 0. The user gets no feedback, and the running copy's window stays hidden or minimised. The second start should bring the existing window to the front, restoring it if it is minimised, and say on stderr that the game is already running. Also, the program path handed to the game should no longer lose characters to "?".

Today WinActivateRunningInstance is a stub that returns 0. The lock is a flock'd file named by hashing the lock name, and the platform header offers only acquire and release. To find the running window, the holder has to publish something next to the lock. So I declare PlatInstanceLockSetWindow, which the holder calls on the main thread with its window and class name, and PlatInstanceActivate, which a second start calls with the lock name and class name. Activation matches on the class name, so a stale or foreign entry is not raised. It returns false when nothing is found, and the caller's message then drops the "brought to the front" part. The lock file must be truncated when the lock is acquired and when it is released, so a dead holder's window is never trusted. The lock names now come from the exe and folder paths rather than g_InstanceName and g_FolderInstanceName.

Separately, slot 0 of the Shift-JIS argument vector should keep the real path. I add PlatUtf8ToSjisKeepingOthers: a character with no CP932 form keeps its UTF-8 bytes instead of becoming "?". Tests should cover activation with a minimised window, a class name that does not match, and a leftover lock file. They should also check that a non-CP932 path survives byte for byte.